Today, starting a take on a path that already exists silently truncates whatever is there. That includes an earlier take or a file someone made after the recorder picked the name. A take should never overwrite an existing file, and that covers a symbolic link at the path, even one that points nowhere. Instead, creation should fail with a plain reason such as "File exists", and the existing file should be left untouched.

The writer's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then hands the descriptor to libsndfile. O_TRUNC empties any file already at that path, and open follows a symlink to whatever it names. A caller could check for existence first, and the tool's takePath probably does so for a friendly message. That check races with anything that creates the file between the check and the open. The fix belongs in the open itself: swap O_TRUNC for O_EXCL. With O_CREAT, that fails with EEXIST when anything is at the path. It does not follow a final symlink, so a dangling link fails too and no target file appears. On failure the constructor already throws Error with Step::create and errno's text, and EEXIST reads as "File exists".

The file keeps its own systemText helper for locale-independent errno text, and another file has an identical copy. I'll move to a shared errnoText and drop the local helper along with the now-unused <cstring>. The format test currently writes junk to its path first to check truncation. That setup must go, because the writer would now refuse the path. The create-failure test should cover three cases: a missing folder ("No such file or directory"), an existing file ("File exists") and a dangling symlink ("File exists"). It should also assert that the existing file's contents survive and that the link's target was not created.